When a file name is set at run time without AutoStart, the opening frame should already be drawn the way the hotspot-effects setting says, and it should react to the pointer straight away: hover and click on a hotspot before anything plays. The opening frame should take the same path as every later redraw, whether effects are on or off, so what the user sees and can interact with does not depend on how the frame got there.

Today the manager keeps a shortcut for the first frame of an open. `put_ZMFileName` records `firstFrameShown_` and `openPosition_`. `showFrameAgain(bool unpainted)` can then skip a fresh decode through `presentUnpaintedFirstFrame`, which hands a raw image to `ContainerWindow::presentVideoFrame`. That method looks for exactly one `Canvas` that is a direct child of `box_` and presents the frame on it. If the canvas has shown nothing yet, it queues the call instead. The path bypasses the graph's normal rendering and depends on the box holding a single direct canvas, with a linked video sitting in a sub-window. It also races with the open's own frame arriving through the event queue. I could patch each of those, but the saving is only one decode of the first frame, so I'd rather delete the special case.

I'll make `showFrameAgain` take no argument and always seek and redraw through the graph. `presentVideoFrame` goes, along with the `Canvas` include it needed. `effectChosen` calls the plain form. The flag and the open position go from the manager, including the flag's reset in `releaseManagerGraph` and their capture in `put_ZMFileName`. Any other caller of the old signature still needs a look. The test should open without AutoStart with effects on and then off. It should check the state stays stopped and that a hotspot fires hover and click events. It should also check that with effects on, the negative effect inverts pixels inside the hotspot and leaves pixels outside it unchanged.